When a player replays a level in a game with screens, nothing shows how the new run compares with their best one. Right now there is only the running timer, the total at the end, and the level-complete screen with its time, best time and "Recorde!". The wanted outcome is a ghost: the level's best run, played back see-through beside the hero. Its time should show next to the timer. The level-complete screen and the end picture should show how far ahead or behind the run finished. Racing your own best is the point of replaying a timed level.

The screens shell drives everything around a run. `jogo_telas_carregar` loads the levels, wires up the screens and reads progress. `JOGO_telas_irPara` moves to a level. `JOGO_telas_chegada` records the finish through `perfil_progresso_terminar` and opens `MENU_CONCLUIDA`. `JOGO_telas_desenhar` draws either the total over the end picture or the timer during play. `jogo_telas_depoisDoQuadro` runs after each frame. None of these knows about a ghost. So a ghost needs hooks at load, at each level change, at each frame, at the finish, and in the drawing.

The content side now has the low-level half. `conteudo_fantasma_gravarQuadro` notes the hero as drawn at the run's time. `conteudo_fantasma_correr` takes a track to race, and `conteudo_fantasma_correndo` and `conteudo_fantasma_tempo` report on it. The shell's part is the game-level glue: which level is being played, which stored ghost to load, and when a finished run becomes the new ghost. I'll keep that glue in its own module, jogo/fantasma, and not inside telas. From that module, Telas then only calls `jogo_fantasma_iniciar`, `jogo_fantasma_comecarFase`, `jogo_fantasma_terminar` and `jogo_fantasma_diferenca`. Storing and choosing ghosts against the profile is not a screens concern. The other option is to have the content layer pull ghosts straight from the profile, but the header says the shell names the level and the time. So the shell should own that choice.

At load there are two paths. When screens are not wired (`!jogoTelas.ligadas`), the old level choice still applies, but the ghost module should still be started and told that screens are off. I pass whether a recording is playing (`jogoTelas.gravacao != nullptr`) so it can behave differently while one plays; what it does then still needs a look in that module. On the wired path I start it after `JOGO_telas_lerProgresso`. Only when `jogoTelas.comeco` is set do I give it the starting level's hash, and then I call `jogo_fantasma_comecarFase` with the current level's hash. `JOGO_telas_irPara` does the same for every later level, so each level races its own ghost.

Recording goes in `jogo_telas_depoisDoQuadro`. It comes after the game-over/new-game early return, and before the pending level-change timing and the end zone act on the frame. That way the last frame recorded is the one the player actually saw. In `JOGO_telas_chegada` I call `jogo_fantasma_terminar(hash, ms)` right after the progress is recorded. I read `jogo_fantasma_diferenca` into the new `d.temDiferenca`/`d.diferencaMs` fields. That order matters: the difference has to compare this run with the ghost that was raced, not one the finish may have just replaced. The terminar/diferenca pair inside the module has to keep this true.

For drawing, the ghost's time goes beside the timer only when `conteudo_fantasma_correndo()` is true. That check already covers ghosts being switched off, and it sits inside the same guard as the timer: after the unlock and not under game over. On the end picture the difference is drawn only when `jogo_fantasma_diferenca` says there is one, so a first finish with no ghost shows nothing. Formatting and colour live in the menu code: sign, hundredths cut toward zero, green when faster, red when slower.

Tests should check several things:
- a first run shows no difference and no ghost time;
- a second run shows a signed difference equal to the run's time minus the ghost's;
- changing level switches the raced track to that level's hash;
- recording stops when the run is too long, so the recorded run reads as NULL;
- with screens unwired the ghost module is still started, with screens marked off;
- the frame recorded last is the one at the end zone, before the level-change handling.